Whether the menus and commands are allowed is kept as a single global boolean. Each modal window saves that boolean when it opens and puts it back when it closes. When several windows or dialogs overlap, or close out of order, the saved value can be stale and the menus come back on too early. The wanted outcome is that commands stay off for as long as any modal window or dialog is open, and the state comes back correctly however they nest.

Today FenetreModale::showEvent copies Fncts::DrapMenu into DrapMenuTemp and sets the global to false. Fermer writes the saved value back. That is a save-and-restore of one shared flag, and it breaks when the windows do not close in the reverse order of opening: whatever each window saved gets restored blindly. The project already counts open boxes in DialoguesOuverts, with a RAII Garde. So I'll give the window an optional Garde of genre Fenetre. I emplace it on first show and reset it in Fermer. Callers such as AppleDon and AideAide then ask DialoguesOuverts::Programme().unOuvert() instead of reading the flag. That keeps the state counted rather than copied. The DecPosCtrl call also goes, and fncts.h is no longer needed here.

Tests that used to set DrapMenu now hold their own Garde to look "busy". They check unOuvert() while the window is open and again after it closes. The drapeauxRestaures case should pin down that a window and a dialog together leave commands off, and that closing the inner one does not turn them back on.